Ribbon buttons know only a command number and a piece of text. A click goes out through the bar's general command signal, so the code that owns a command has to keep each button's text, tooltip, enabled state and tick in step by hand. Entries in the application menu work the same way. I want each button to show and fire an ordinary QAction: its look follows the action as the action changes, and a click triggers it. Menu entries must still close the menu before their command runs. The ribbon's method names should also move to the project's capitalised style.

A ribbon button is built today from a control id, a kind and a text. The id is kept as the "controlId" property. The button paints itself from its text, an optional picture and a tick flag, and it works out its laid-out size from the text width in naturalSize(). It does not know what it stands for. RibbonBar::addButton and addTabRowButton connect clicked to emit command(id, 0). RibbonAppMenu::makeEntry connects clicked to a lambda that hides the menu and emits command(id). Any change to a command's state has to reach the button through setElementText, setTicked and setEnabled, called from outside.

That is the root of the trouble. The state lives in two places, and every caller has to mirror it. Qt already has an object that holds text, tooltip, enabled and checked state and announces changes: QAction. So I'm giving RibbonButton a second constructor that takes a QAction*. It delegates to the existing text constructor with action->text() and keeps the action. A ShowAction slot copies text, tooltip, enabled and checked state onto the button and runs on QAction::changed. A click calls action_->trigger(). I keep the controlId property, because the bar still looks elements up by identifier.

I could connect clicked straight to QAction::trigger, but the app menu has to hide before the command runs. Otherwise a dialog the command opens ends up behind the menu. So clicking goes through a small TriggerAction slot that emits an AboutToTrigger signal first and only then triggers the action. The menu connects that signal to hide. The button paints itself and derives from QAbstractButton, so QToolButton's default-action support is probably not available; mirroring the action myself is simpler.

Some details need care. Buttons built from plain text, such as the recent-file entries, have no action, so both slots return early when action_ is null. ShowAction calls Relayout only when the text really changed and widthFollowsText_ is set, so a change of text does not resize buttons whose width should stay put. The accessible name is the visible text with mnemonic markers removed and trimmed. For a picture-only button it falls back to the tooltip. SetTicked and SetElementText already skip work when nothing changes, so repeated changed signals stay cheap. After ShowAction runs in the new constructor I recompute laidOutSize_, so the first size hint matches what is shown.

Outside this file, RibbonBar stops emitting command for buttons and sliders and drops addShortcut. Actions with shortcuts get added to the bar with QWidget::addAction instead. The command signal on RibbonAppMenu also goes, and AddCommand and SetExitCommand take a QAction. Whoever builds the ribbon has to create actions and connect their triggered signals, and every caller needs to follow the renames (SetPicture, SetTicked, SetElementText, Relayout, ControlId, and the rest). I still need to check where widthFollowsText_ gets set and whether any caller still expects the old command signal.

A test should build a button from an action, then change the action's text, enabled state and checked state and check that the button follows each one. It should check that one click triggers the action exactly once, and that AboutToTrigger arrives before triggered. In the app menu, the menu should already be hidden when the action's slot runs. A picture-only button's accessible name should equal the action's tooltip. A button whose width follows its text should report a different size hint after the text changes, and one whose width does not follow should not.